The UI layer exposes two hooks that nothing needs: a way to tell a text box its selection from outside, and a way to swap out how exceptions from window-system event handlers are reported. Remove both. Uncaught handler errors should simply always show a critical message box. That keeps the public surface small and behaviour predictable.

Today TextBox::NotifySelection clamps a start and length into selStart_ and selLength_ against the text size. ReportEventError first checks a static std::function that SetEventErrorHandler can fill. If one is set, it calls it and returns. Otherwise it builds a description, starting from "Unknown error", and shows the message box. I'm removing the function-local static, SetEventErrorHandler, and that early branch, so ReportEventError always takes the message-box path. It stays noexcept inside its outer try. I'm also dropping NotifySelection and its declaration. I still need to confirm that no backend peer or test calls either one. If a backend does feed selection through NotifySelection, selection would go stale, so that needs checking before it goes.

The public header no longer needs <exception>, but the peer interface header now includes it for std::exception_ptr. I'll rewrite the comments in both headers to describe the fixed message-box behaviour. Any tests that installed a handler to capture errors will have to change. The behaviour worth keeping under test is that code raising events itself still sees its exceptions directly.